Jack tags are clipped or drawn inside a region computed in its own ad hoc way, not the region the code already reports as the tag's area. The drawing and the reported tag area should agree, so that repaint and hit regions match what is painted.

Today both drawJackTag and drawJackTagStep wrap their painting in drawInside using jackTagBox(centre) expanded by 1.0f. The same file also has jackTagArea(centre), which is presumably what callers use to decide where a tag lives, for example for repaint bounds or layout. If jackTagArea differs from the box plus one pixel, the painted region and the declared region drift apart. Then parts of the tag may be clipped away, or painting may spill outside what gets invalidated. Hard-coding the 1.0f expansion in two places also invites them to diverge from the area function.

I'll pass jackTagArea(centre) to drawInside in both places and keep box for the shape steps themselves, so the geometry of the shape doesn't change. Only the drawing region does. I still need to check what jackTagArea actually returns, because if it is smaller than box the outline could be cut. A test should check that the full-tag path and the stepwise path both paint within jackTagArea and produce the same pixels.